When a book's pages link to files whose names contain '#' or '?', the built e-book stores those files under their literal names. A link to such a file gets cut short at the '#' or '?', and the e-book's container does not allow '?' in a name at all. So the file is unreachable, or the book is invalid. These files should be packaged under names the container accepts, and the pages' links should point to those names. Names with '%' should keep working as they do now. The build tests' pictures should also be real enough to pass a check of the finished e-book.

Today the linked-files build copies every source under the name the walk found for it. The test for awkward names expects "pct%41%.html" and "hash#x.html" in the unpacked e-book, and the index page links to them as "pct%2541%25.html" and "hash%23x.html". The '%' case is fine. The '#' case is not. Once the link is resolved inside the e-book, a '#' starts a fragment and a '?' starts a query, so a reader following the link stops short of the real name. The container also rejects '?' in an entry name outright. Nothing covers a '?' file yet, so I'm adding a picture, "what?.gif", linked as "what%3F.gif".

What I want is this. A file whose name holds '#' or '?' arrives under a name with each of those characters replaced by '_', so "hash_x.html" and "what_.gif". Every link that named the old file is rewritten to the new one. I considered keeping the name and relying on escaping in the link, since the link is already escaped. But the container's ban on '?' rules that out for at least one character. Treating '#' the same way keeps the rule simple and predictable for authors. Reporting these files as missing would be worse, because the walk does find them. Missing() must stay empty.

The '%' file must not change. Its name stays "pct%41%.html", and the index keeps "href=\"pct%2541%25.html\"". That checks that the renaming doesn't touch characters that are only awkward, not forbidden. It also checks that the link rewriting doesn't decode and re-encode links it has no reason to touch. One edge case needs a look in the packaging code: a renamed file could collide with a file that already has the replacement name, for example an existing "hash_x.html". I'm not pinning that here.

Separately, builds are now checked with epubcheck when they succeed, as the shared Build helpers and the control's BuildEBook with its EBookCheck option suggest. Placeholder bytes like "GIF89a-paper" are not a picture a checker accepts. Every picture in this file therefore becomes a real one-pixel GIF from the shared test-pictures support, with a short suffix such as "paper", "tile" or "xy" appended. The entries stay distinct, and the equality checks still prove that each file's own bytes were packaged unaltered. The new "what?.gif" is the plain one-pixel GIF. Other suites make the same swap, and the scripted-compiler tests opt out of the check because they write no e-book.

The test gets a new name and a comment stating the rule: '#' and '?' would cut a link short, and the container forbids '?', so such files arrive under safe names and the links follow them. This replaces the old claim that they arrive under their own names.

The assertions pin down several things. The percent page keeps its name. The hash page is found under "hash_x.html". The picture's bytes sit under "what_.gif". The unpacked "index.html" contains the three links "href=\"pct%2541%25.html\"", "href=\"hash_x.html\"" and "src=\"what_.gif\"", with the link and the whole page printed on failure so a wrong rewrite is easy to read. Checking the links in the page, and not only the entry names, is what shows the files are actually reachable.